The simulated flight controller never loses its MSP replies. The other simulated devices already do, so a `--drop-every` setting thins out the 4-way and bootloader replies but the FC's own replies always arrive. Every Nth reply should be lost across the whole FC, MSP and 4-way alike. That makes the retry paths testable end to end.

Today `TFcDevice::Answer` encodes the reply and may corrupt its last byte through `CorruptNext`. It then records the bytes and sends them, with no drop check at all. The 4-way box carries a copy of the same small block and the bootloader link carries two: call `DropNext`, record an empty send with " (lost)", and return. I'd rather not paste a fourth copy into the FC. Instead I'll put that block on `TSimFaults` as `LoseReply(recorder, note)`, which needs `TSimRecorder`. Then all three devices call it. This also means the FC's MSP replies and the box's 4-way replies share one counter. So "every Nth" counts across the whole conversation rather than per protocol. I compute the note once and reuse it for both the lost and the sent record. Corruption still happens before the drop check, as it does elsewhere.

A test should start the sim with `--drop-every 2` and send three API-version requests, expecting only the second to go unanswered. The pass-through reply is then fourth and lost, and the box's first 4-way reply, fifth, arrives.